Two things that players now rely on have no tests in the window's records suite. First, when the games folder cannot hold records, because it is a link to another folder or a plain file, a finished game should still enter the high-score table. That row has nothing to replay or export, and a box after the table should tell the player that the record was not kept and why. Second, the menu's daily game should be tested end to end. Without these tests a regression in either would go unnoticed.

Today DropToGameOver presses Space until the game leaves Playing, lets a ModalCloser shut the game-over notice, and waits with QTRY_VERIFY's default timeout for Idle. It throws away whatever the closer saw. That is enough when the notice is the only box. The case I want to test has a second box: one that says the record was not kept, and it comes up after the high-score table. So the helper has to wait a little longer, with a 5000 ms timeout on reaching Idle and then a short qWait of 100 ms. It also has to hand back the closer's texts through an optional QStringList pointer. With that default argument, the existing callers stay as they are.

For the unusable folder I make two data rows. In one, "games" is a symbolic link to a sibling folder "elsewhere". In the other, "games" is an empty regular file. Both should leave RecordPath() empty right after Start. The test then pins the behaviour. Exactly one closed box contains 記録を残せませんでした, and that box also says ハイスコアに入りました. It also carries the underlying reason, probably worded by the record store as "no folder of its own"; I still need to check that this is its exact wording. highscores.txt is not empty. The shown table marks row 0, and that row's Kazu column matches the window's counter. The replay and export buttons are disabled. No records are listed, and for the link case nothing is written through the link into "elsewhere". That last check matters most: quietly following the link would defeat the point of refusing it.

Checking the box text only through the closer's list, instead of hooking QMessageBox directly, keeps the test independent of how the window opens the box. I only require that it is modal over the window and comes after the table. I use filter() and then check that exactly one match is found, rather than counting every box. That way the game-over notice and any other box can come and go without breaking the test.

The daily test follows the menu path. Daily is enabled in Idle and greyed while a game runs, which matches the new ninth letter "D" in the states test. Starting it uses the standard well whatever the player's setup, so SizeX is 8 even with the config set to 1. After each game the player's SizeX of 1 comes back. A standard well needs far more drops than a one-column one, so the loop allows 300 presses instead of 40. It runs inline because DropToGameOver's limit and cleanup fit neither case. CloseTables is needed between the two games so the second run sees a fresh table.

The notices are compared exactly. The first game's is the GameOver text followed by 今日のゲームの結果になりました. The second's ends with 今日のゲームの練習でした（結果は最初の１回）. This follows ShowGameOver, which appends one of these after two newlines according to the standing of the ending game.

The date is taken as today's UTC date at the start of the test. A run that crosses UTC midnight could flake, and I accept that small window. Each of the two records must carry a "#@ daily <date>" line and pass Verify with status 0, so a daily record stays a checkable record. daily.txt must hold a "result" line and a "practice" line for that day and mention both records.